The entities collection keeps its own pointer to the screen that warm-up draws go to, and callers have to set it by hand. The collection should draw its off-screen warm-up passes to the game's shared back buffer, so there is no separate setting to keep in sync or forget.

Right now the collection keeps a file-local g_warmUpScreen. It is exposed through setWarmUpScreen and getWarmUpScreen on CMapEntitiesCollection, with a forward declaration of KGraphic in the header. warmUp() and the player frameset loop in nahrajXML both call update(g_warmUpScreen). If nobody sets the pointer, those warm-up draws get a null target. The value is only ever meant to be the game's back buffer, so keeping a second copy adds nothing. I'll include core/GameGlobals.h and pass backbuffer directly. Then the static setter and getter, the KGraphic forward declaration and the global variable all go away. Surfaces load on a draw whatever the target is, so this still works if the back buffer doesn't exist yet. I'll note that in the warmUp comment.

Every caller of setWarmUpScreen and getWarmUpScreen needs removing, and I still have to search the project for them. In prerenderCommonEntities, the setKill(true) before the delete looks pointless, so I'll drop it. It's worth checking that no destructor path depends on it. A test should confirm that warm-up and player frameset preloading run both with and without a back buffer, and that entity pictures end up loaded.